Several source lines in the X11 backend run past the project's column limit, so the file no longer matches what the formatter produces. The over-long lines are the wheel-message dispatch and the wheel case in form event handling. The file should be brought back into the project's formatting style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file two statements are each packed onto one line that is wider than the column limit. The first is the condition in Wheel that sends WM_MOUSEWHEEL through SafePerform with the wheel and mouse parameters. The second is the MouseWheel case in TX11Backend::HandleFormEvent, where the modal check and the call to Wheel share a line. Other sources across the tree are being reflowed at the same time: broken lines are joined where they now fit, and include blocks are re-sorted. So this is a formatter pass and not a logic fix.

I will break the SafePerform call after its wheel-parameter argument, aligning the lParam under the first argument. I will also move the Wheel call onto its own indented line under the if. The condition logic, the order of the expiry checks on alive and parentAlive, and the early return all stay exactly as they are. No test should change. What matters is that the code builds unchanged and that running the formatter over the file again produces nothing further to fix.